The SQL editor window gives no way to write a query's results to a file. After running a statement, the rows sit in the grid and can only be read there or copied by hand. The table browser is gaining a "Save results to file" command on its data toolbar. The SQL editor should offer the same command beside its result grid, using the same save dialog. It should be available only while a connection is open and a result set is active. Users then get one consistent way to export data from either window.

Today T_ChildSQL builds its actions in CreateActions: file actions, page shortcuts, execute and multi-process. Each goes through either the local guarded lambda or the Guarded helper, and lands on the toolbars or the tab set's context menu. UpdateActions enables them from the connection state and the tab count. None of them touches the result grid. The grid ui->DBGrid sits directly in the Default page's box layout with nothing next to it, so there is no place for a results command. The save-results dialog, T_dlgSaveResults, is being wired into T_ChildTables. It takes a parent, a table name, a dataset and a connection. Reusing it here is the obvious route, rather than writing a second exporter.

I'll add an actResultsToFile action and connect it through the guarded lambda, matching the run and file actions in this window. The handler builds the dialog with an empty table name, because a free-form query has no single table, and passes Query->Dataset and Connection. To mirror the vertical data toolbar in T_ChildTables, I want a vertical QToolBar to the left of the grid. Adding it to the existing horizontal toolbar area was possible, but that separates the command from the data it acts on.

Putting the bar there means reshaping the Default page's layout at runtime. I plan to take the grid's index in the page's layout, remove the grid, and build a zero-margin QHBoxLayout holding the bar and the grid. The grid gets stretch 1 inside the row, and the row goes back at the same index with stretch 1, so the grid keeps its share of the page. This relies on ui->Default having a QBoxLayout with DBGrid as a direct item, and the static_cast assumes that holds. That is worth confirming in the .ui file. A separate CreateResultsBar method, called at the end of CreateActions, keeps this apart from the action setup.

Enablement goes in UpdateActions: connected, Query non-null, and Query->GetActive(). The null check matters because the handler dereferences Query. It depends on UpdateActions running after each execution, and I still need to check that. The header needs the new slot, the action member and CreateResultsBar. A test should pin down three things: the action is disabled with no connection or no active query, the bar sits immediately left of the grid, and the grid still expands. Triggering the action with an active result should open the dialog on that dataset.